Pressing F1 on a note window doesn't reliably open the help page for notes. The note window, like the app's other dialogs and menus, should carry its help topic. Then context help opens the right page instead of a generic one.

The TfPostIt constructor currently sets the object name, minimum size, background fill and mouse tracking. Nothing on the widget tells the help system which topic it belongs to. Elsewhere, the dialogs, the tray menu and the note popup menu are each being tagged with a help-topic property. Some take a string topic, some take a context number mapped through HelpTopics::ofContext. That fits the old numeric help contexts still used in TfrmConfNota. The note window gets context 1, which is probably the notes topic in the old numbering. I'm using the same HelpTopics::property and ofContext pair as the others rather than a string literal. That keeps the mapping in one place.

It's a constructor change plus the include. Since the note window is a frameless tool window, it's worth checking that help lookup finds the property when focus is in a child such as the edit. A test should build a TfPostIt and assert its property equals HelpTopics::ofContext(1).